The AVI writer builds its whole first-segment header in one long function, with bare numbers such as the 40-byte format size and the 16 bytes per super index entry. It is hard to read and change safely. Restructure it so each chunk is easy to follow, keeping the file's bytes identical.

Today `HeaderBytes` writes the RIFF header, then inside `hdrl` the `avih` main header, the `strl` list with `strh`, `strf` and the `indx` super index, then the OpenDML list, and finally the `movi` list header. It does all of this in one body through a local `format_` alias, using literals like 40, 4 and 16. I plan to give each chunk its own const private helper that appends to the same byte vector, and to name those numbers as constants. The index building probably gets the same split into a standard chunk index and a legacy index, which still needs a look.

Each helper makes its own `Bytes` over the shared vector, so I need to check that `Open`/`Close` patch sizes by offset within that vector. Otherwise `strl` and `hdrl` would get the wrong lengths once their children are written elsewhere. A test should check that the written file is byte-for-byte unchanged, including the zero-padded super index room, and that the RIFF chunk sizes still fit.